Glyph effects such as outlines or shadows can spread ink beyond a glyph's advance and line height. The row layout's cells are sized only from advance, line height and paddings, so that extra ink would be clipped or would spill into neighbouring cells. Each cell needs to leave room for how far the effects reach.

Today RowCells builds one cell per measured glyph. Its width is Advance plus PaddingLeft and PaddingRight, and its height is LineHeight plus PaddingTop and PaddingBottom. Nothing there accounts for options.Effects. The drawing side is about to paint effects, and it will shift each glyph's origin by the reach's Left and Top. If the cell does not grow by the same amount, the painted ink spills into the next cell. I'll take the reach from ReachOf(options.Effects) in the GlyphEffects header and add Left plus Right to the width and Top plus Bottom to the height. The extra space goes on all four sides, not only right and bottom, because a shadow or outline can extend in any direction.

I keep this inside RowCells rather than folding the reach into the paddings in ImportOptions. The user-facing padding values stay as they are, and every caller of RowCells gets consistent cells. The row-drawing, cropping and compact-drawing code must apply the same offsets. A test should check that a nonzero reach enlarges each cell by exactly the reach on each side, and that with no effects the cell sizes do not change.